The findings recorder now takes an extra piece of information about each finding, placed between the offending value and the human-readable message. The file-comparison code still calls it the old way, so it no longer builds, and its message text could be taken as that extra detail. The comparison warnings should keep their meaning and text, with that detail left empty.

Two places in the comparison code report findings through `achados.adicionar`, both with `Gravidade::Aviso`. In `Resumir`, a record whose `r.tamanho` differs from `modo.leiaute->tamanho` is reported as "comparacao-tamanho", with the size as its value and a message built from the record size, the delivery name and the layout size. In `CompararArquivo`, a file present in only one delivery is reported as "comparacao-arquivo" with an empty value and a message naming which delivery has it. Both pass the message straight after the value. The recorder's parameter list now has a new slot in that position, so the message would go into the wrong argument or fail to convert.

Neither comparison warning has anything meaningful to put in the new slot, so I pass an empty braced value, `{}`. That keeps the type generic and avoids inventing data. The message strings, codes, severities and record numbers stay exactly as they are. Other callers of `adicionar` probably need the same treatment and still need a look. A test should check that both warnings still carry their original message text in the message field and that the new detail is empty.